The language the program runs in is passed around as a bare integer (1 German, 0 English), with a separate text-language type for rejoin script texts. Callers must convert between the two and can pass meaningless values. Wanted: one shared language type everywhere, including the rejoin-script test, so the code stays clear and type-checked.

Today the rejoin shell script test builds its RejoinScriptOptions with defaultRejoinScriptTexts(TextLanguage::English). Elsewhere, RejoinScriptOptionsFor takes an int languageCode and maps it through textLanguageOf before asking for the texts. Windows, dialogs, models and message boxes carry int language codes, with comments spelling out "1 German, 0 English", plus constants like LanguageGerman and LanguageEnglish. Two representations of one idea invite mix-ups, and nothing stops a stray integer from slipping in.

I am folding everything onto a single Language enum from engine/Language.h, with German and English values. That lets defaultRejoinScriptTexts take it directly, so textLanguageOf is no longer needed at that call. Setters like setLanguageCode become setLanguage, and languageCode() becomes language(). In this test file the only change is the enum name in the one call. The initializer gets reflowed, but its four arguments stay in the same order. What matters is that the file compiles against the new signature and that the English script texts and recovery flag still reach splitFile unchanged. The existing assertions on rebuild and deletion then cover the behaviour.